Today the worker-tab layer only works when the tool's inspector session sits beside the process's own frontend, which has its own socket. We also want to run as the only session on the process: the process's frontend talks through the tool's session in the main tab. The tool must be able to let a process that waits for its debugger run. When the script finishes and Node.js waits for sessions to close, the tool's session must end so the process can exit.

Right now TargetTabs builds its relay with only limits. session_opened sends just the relay's start text. frontend_message looks the tab up in tabs_ and drops anything without a worker path, so main_tab is never routed. TabStep has no step that tells the host to close the session. The relay is gaining a role, carries_process, plus a ProcessFinished step. TargetTabs has to take that role, keep it in a role_ member, and pass it to relay_. It then has to act on it in three places.

When the session opens in this role, I also send the notify-when-waiting-for-disconnect command after start. Without that, Node.js never reports that the script has finished. A frontend message for main_tab goes to relay_.to_worker with the empty path. The relay already treats the empty path as the process's own frontend and sends its text unwrapped. If the relay refuses the message it is dropped, the same as for worker tabs. In carry, a ToWorkerFrontend with an empty path is delivered to main_tab, and ProcessFinished becomes a new EndSession step. I would rather add a plain empty step than reuse session_closed, because only the host can actually close the socket.

let_process_run is a thin pass-through, so the host can release a process that waits for its debugger. The default role stays beside_frontend, and existing callers probably keep their current behaviour. Tests should cover several things. Opening in the carrying role sends two texts. A main_tab message in that role goes out unwrapped, and main_tab is still dropped beside a frontend. Answers with low ids come back to main_tab. ProcessFinished yields EndSession.